When the normalizer runs a local correction method, callers only get back the corrected image. They cannot see what correction was applied at each pel. Some callers need that per-pel correction: the difference that was subtracted, or the ratio that was divided, depending on the illumination model. With it they can inspect the correction, reuse it or apply it elsewhere. The correction should be available from a local run at both 8-bit and 16-bit depth. Applying it to the input by its stated rule should reproduce the result exactly. That includes pels kept outside the mask. Global methods have no such correction and should be rejected.

Today `runLocalCorrection` hands the view, the local inputs and the method to `imgnorm::localCorrection` and gets back only the result buffer. `runCovered` then copies masked pels back from the view when `keepMaskedPixels_` is set and a binary mask is bound. The per-pel correction exists inside the local correction, as difference rows for the subtractive depths and log-ratio rows for the ratio depth. It is thrown away once `correctRow` has produced the output. The field has to come out of that routine, because only there are the rows available.

I'll add a public type for the field. It holds the model plus two buffers: an int difference and a float ratio. Only the buffer for the model in use is bound. I'll also add a `run` overload per depth that fills it. Internally I'll thread an optional `kcCorrectionField*` through `runLocalCorrection` and `runCovered`, defaulting to null so existing callers don't change, and on into `localCorrection`. Each depth policy then gets a `fieldRow`/`keepField` pair that turns its stored codes into signed differences or ratios. I could have recomputed the field afterwards from the image and the result. That loses information wherever results clamp at 0 or top, so capturing it at the source is the right way.

There are edge cases. Pels restored by `kf_MaskedPelCopy` were not corrected, so the field there must be neutral: a difference of 0 or a ratio of 1. I'll set that over the field window intersected with the mask window, wherever the mask is 0. When the image doesn't overlap the reference, the run gives an unbound result, and both field buffers must stay unbound. Because a global method has no field, the overload throws BadParams for it. The divide rule has to be stated exactly: single precision, min with top, plus 0.5, then truncated to int. That way callers can reproduce the result bit for bit. The field's window must equal the result's window, including sub-windows and granularity.

The test should randomize depth, significant bits, mask presence, kept pels, neighborhood, granularity, model, method and image placement. For each case it should check four things: the field run's result matches the plain run, the model matches, the right buffer is bound with the result's window, and applying the field to each image pel by the documented rule gives the result pel. Separately, it should confirm that a global method throws BadParams.